In the profile dialog, the three slot rows all display the working profile's file stem as their name, so they look identical and cannot be told apart. The slot rows are also stored without the ".kyl" extension. Each slot row should show its own translated slot name, and the stored slot entries should be the working profile's folder and name with ".kyl".

Today ShowRow builds every row's name from ProfileRowName(r). For the three slot rows that is the working profile's stem, so the rows read the same. I'll use the translated PROFILE_1..PROFILE_3 strings when r.slot is in range, and keep ProfileRowName for file rows. The "missing" suffix is still added afterwards for both kinds of row. The folder column stays as it is. StoredEntries writes each row's file path verbatim. For slot rows I'll rebuild the path from the parent folder, the stem and ".kyl". File rows keep the path as the user chose it, so another extension still reads back as that same file. The header comment needs updating to say this, and to note that reading skips the slot entries.

The tests should check three things. Slot rows show the i18n::Text names, not the stem. The stored PROFILE01..03 values end in ".kyl". The ProfileListRows StoredEntries expectation becomes "/data/$Profile0.kyl".